Screen-reader users get almost nothing from the owner-drawn lists. Each row is painted by a draw routine, so the reader either says nothing or only the bare item text, never what the row actually shows. Rows that show a tick do not report whether it is set. When a row's tick or text changes, the reader is not told. Screens that want to handle certain keys in the list themselves cannot get at them before the list's own handling. Rows should be announced as they are painted, ticks should be reported as checkable state, and changes should reach assistive technology.

Today OwnerDrawnListModel answers only DisplayRole with the item's text and UserRole with its record. Its flags say enabled, selectable and never-has-children for enabled items and nothing else. The pixels come from m_drawItem, so whatever a row really shows (columns, dates, markers) never reaches the accessibility layer. The model also has no way to say that a single row changed. It only inserts or resets rows, so a tick that flips on screen stays invisible to a reader. keyPressEvent goes straight into the KeyUpGuard logic, which leaves no way for a screen to take keys first.

The words a reader hears should come from the same place as the pixels, and that is the draw routine. I plan to run m_drawItem into a QPainter on a QPicture while a RowTranscript collects the text drawn, in reading order. That becomes paintedText. The rect is itemRect when the row is laid out. Otherwise it is a rect as wide as the viewport and as tall as measuredHeight, so off-screen rows still produce text. The current row is passed as current, so the transcript matches what is visible. A screen can override this with setItemSpeech when the painted text reads badly, and itemSpeech picks the override first. I prefer this to making every screen write its own speech strings, because most rows then need no extra work.

The model has to ask the list for speech and ticks. I'll give OwnerDrawnListModel a constructor that takes the OwnerDrawnList and keeps it in m_list, replacing the inherited constructors. AccessibleTextRole returns itemSpeech. CheckStateRole returns Checked or Unchecked only when itemTick has a value, and an empty QVariant otherwise, so rows without ticks are not announced as checkboxes. flags adds ItemIsUserCheckable under the same condition, but only for enabled items. Headings keep just ItemNeverHasChildren. Where the list creates its model it must now pass this, and that still needs a check.

For changes, itemChanged on the list ignores out-of-range indexes. For a valid one it emits dataChanged for that row and repaints its rect. If QAccessible is active, it fetches the row's child interface and sends NameChanged, plus a state change on checked when the row has a tick. The child lookup can fail, so a null interface simply returns. Screens will probably need to call itemChanged wherever they flip a tick, which means going through their code.

The key handler runs before everything in keyPressEvent. When it takes the key, the event is accepted and the KeyUpGuard never sees the key-down. That is on purpose, since the screen owns that key. I should check that it cannot leave the guard waiting for a key-up it never registered. The header needs RowTranscript and optional, plus a forward declaration of OwnerDrawnList for the model. OwnerDrawnBox should follow the same idea, so its value and popup rows also speak as painted.

Tests should pin down several behaviours. paintedText returns the drawn strings, in order, for a row that is not laid out. setItemSpeech overrides the painted text. CheckStateRole and ItemIsUserCheckable appear only when a tick function gives a value. Out-of-range rows give empty speech and no tick. itemChanged emits dataChanged for exactly that row. A key handler that returns true stops the list's own navigation.